Two regex wrappers each carry their own copy of the guard that runs matching inline or on a large stack and swallows failures. The copies have drifted: one catches everything, the other only regex_error and bad_alloc. Both should behave the same.

Here RunGuarded wraps work in a noexcept lambda that catches anything, sets ok on success, and runs it inline when textLength is at most kInlineTextLimit (256). Longer text goes through RunOnLargeStack, and the result is that call's result combined with ok. The other wrapper has the same shape with kInlineLimit (1000), but it catches only std::regex_error and std::bad_alloc. Any other exception would leave its noexcept lambda and end the program. Fixing this by editing both copies would let them drift again, so I want one util::RunGuarded that takes the size and the inline limit. Each file keeps its own threshold and its thin RunGuarded wrapper, so callers do not change.

The shared helper should keep the catch-all form, since nothing may leave the helper thread's entry function. It must also keep the same boundary: size at or below the limit runs inline. Tests should cover text exactly at the limit and one past it. A bad pattern should return false. A thrown non-regex exception should return false instead of terminating, in both users. A failing RunOnLargeStack should also return false.